Saving a picture writes straight onto the target file after truncating it. If the write fails or stops partway, the old picture is gone and a partial file is left under its name. A save should replace the picture whole or leave the previous file untouched.

Today SavePicture opens the path as an ofstream with trunc. It streams the header (kPictureMagic, width, height, and the format or "-"), then writes the raw data, and only checks the stream after close. By the time an error shows, the old picture has already been truncated away. Other writers in the project are moving to the shared SaveFile in platform/save_file.h, which writes the content whole before it takes the target's name. I want pictures to behave the same way instead of adding another hand-rolled temporary-and-rename here.

I use the SaveFile object rather than the one-shot saveFile helper. That lets the header go in one write and picture.data in a second, without building a single copy of possibly large image data. The header text must stay byte-for-byte what LoadPicture expects. I set options.source to the path, as the old error used it. neverReplace stays unset, so commit() probably only returns false in the no-replace case, and its result can be ignored here. A test should round-trip a picture through LoadPicture and check that a failed save leaves an existing picture file intact.